The preset-file generator's brand name at 0x180 currently depends on the "company" setting of whoever runs it, because the config codec reads that setting itself. The generated files should always carry the standard "Telgor GSM" name. This keeps them reproducible no matter who builds them.

Today EncodeConfigImage reads the "company" setting on its own. It uses ImageContext::settingsKey, or "\software\GSM\" plus the tool name when that key is empty, passes the value through BrandName with proModelName, and writes the result at kBrandOffset. So this generator, which passes an empty key and "Telgor GSM", picks up whatever company entry the machine running it happens to hold. The output files then vary with the person who generates them. The tests and benchmarks also have to redirect XDG_CONFIG_HOME to a temporary directory just to keep the codec away from real settings.

Instead of having the generator point settingsKey at some throwaway location, I want the codec to read no settings at all. ImageContext will hold a brandName that EncodeConfigImage writes directly, cut to kBrandWidth as before. The callers that do own settings, such as the K6 window's encode and decode paths, will call BrandName themselves, probably through a CodecContext helper. Here, a fixed kBrand constant set to "Telgor GSM" goes in. The codec tests lose their XDG setup and set brandName directly. BrandName gets its own table test covering "*", "**Acme", "Acme*" and " *Acme".